The routine that makes names and messages fit to print is confined to the host layer, so the render code cannot use it. Render keeps its own, weaker escaper for file names: it only handles control bytes, DEL and backslash, and passes malformed UTF-8 through to the terminal unchanged. I want one shared printable-text routine that host and render code can both reach. File names in render messages should then be escaped the same way as everywhere else, and render should still escape backslashes so that a name is never ambiguous.

Today `host::Printable` lives under host. The screenshot code, the command-line quoting, the SDL and terminal hosts and `main` all call it for paths, environment values, titles and status messages. Render cannot depend on host, so `render::PrintableName` carries its own loop. That loop rewrites bytes below 0x20, 0x7F and the backslash as `\xNN` and copies everything else verbatim. A name with a stray continuation byte or a surrogate encoding therefore reaches the output raw. The host routine already handles those cases, as its test cases with a surrogate and a four-byte character show.

Rather than teach render's loop about UTF-8, which would mean two escapers that could drift apart, I move the routine down into the pc layer as `pc::Printable` in `pc/printable.h`. Both sides can depend on that. Every host caller then switches its include and qualifies the call. In the screenshot file that is the create, write and naming errors and `ScreenshotMessage`. The build lists for the moved header and source also need a look. `PrintableName` keeps one thing of its own. It turns each backslash into `\x5C` first and then passes the result through `pc::Printable`. Judging by the existing tests, the shared routine probably does not escape backslashes itself. Without this step a name holding the literal text "\x0A" could not be told apart from one holding a real line feed. The `\x5C` text is plain ASCII, so it should survive the second pass unchanged.

The existing Printable test table should keep passing once it is renamed to `pc::Printable`. For render, a test should pin down three things. A backslash in a name comes out as `\x5C`. A control byte still comes out escaped. An invalid UTF-8 sequence in a name is now escaped rather than copied through.